The packaging tool accepts input files whose first path component matches one of the launcher's marker names, such as a top-level package.json or a top-level folder named "default". The launcher then refuses the whole configuration, so no player can install the package. The tool should reject such input, in both the package folder and the asset folder, with a clear error naming the file. A marker name deeper in the tree should stay allowed.

Right now writeContentFolder lists the package files and, when there is an asset folder, the asset files. It checks that the chunk size is positive and that assets do not clash with package files. Nothing stops a file from sitting under a launcher marker name at the top of the installation folder. The launcher refuses any configuration that holds such a file, so the tool quietly produces a package nobody can install. Instead of hardcoding the names in the tool, I will take them from korvane::launcher::defaultMarkerNames() in the launcher's package configuration reader. That way the tool and the launcher cannot drift apart. I will apply the same check to both file lists right after listing them, before any output is written.

Only the first component of localFile matters. It is cut with section on '/', so both a top-level file named like a marker and a top-level folder named like one (for example default/readme.txt) are caught. A nested data/package.json is still allowed. The error goes through fail with the offending path. Tests should check that a baseline with a nested marker name is accepted. They should also check exit code 1, the "make-package: " prefix, the file name in the message, and that no launcher.json is written for the top-level file, top-level folder and asset cases.